Every Assign override that copies from its own class (TStrings, TCollection, and several graphics classes) opens with the same hand-written preamble. It casts the source, falls back to the base Assign for other classes, and ignores self-assignment. The copies invite drift, so I want one shared start that they all use.

Today TStrings::Assign and TCollection::Assign each dynamic_cast the source to their own type. If the cast fails they call TPersistent::Assign(source) and return. If the source is the object itself they return at once. The same pattern is repeated in TvgBitmap, TvgPathData, TvgTransform, TvgGradient, TvgBrush and TBitmap. TBitmap differs in one way: it forwards to `inherited::Assign` and not to TPersistent. That is why a single helper needs a second template parameter for the base, with TPersistent as the default. The helper sits next to TPersistent and is a function template called as AssignSource(this, source). It returns the typed source, or nullptr when there is nothing left to do.

A macro could also work, but a template keeps the typing and makes the base-class fallback explicit. In TStrings and TCollection, `if (other == nullptr) return;` collapses two cases: the wrong type, which has already been delegated, and self-assignment. The copying code after that check stays the same. Tests should pin down three things: assigning from an unrelated TPersistent still reaches the base behaviour, probably AssignError; self-assign leaves the contents unchanged; and TBitmap still uses its own inherited path.